StretchDIBits should refuse a call whose source pixels index a palette (usage 1), and a call whose source rectangle has zero width or zero height. In each case it should return 0 instead of drawing. Without this, such a call could write colours that make no sense, or do work on an empty area. Tests should pin down these refusals.

The RasterOperationsWorkOnPixelValues test runs a single-pixel source through SRCCOPY, DSTINVERT, BLACKNESS and WHITENESS with DIB_RGB_COLORS. It checks the resulting values, but it never says what happens when the call should be turned away. Palette-indexed usage needs a selected palette to map indices to colours, and that is probably not supported here. Treating the indices as RGB would give wrong colours, so the honest result is to return 0. A source width or height of 0 leaves nothing to stretch, and that also should report 0 lines rather than divide by zero or draw something.

I still need to look at the StretchDIBits implementation and make sure it checks the usage argument and the source extents before it touches the DC. I will extend the existing test with three calls that reuse t.dc, pixel and source. The first passes usage 1 with a valid 1×1 rectangle. The second passes a zero source width with DIB_RGB_COLORS. The third passes a zero source height with DIB_RGB_COLORS. Each must return 0.